A project file can hold item, folder or sub-folder names, or path parts, longer than the system accepts for one file or folder name (255 bytes in UTF-8). Today such names are accepted and only fail later on disk. They should be refused when the file is read, and the user should be told the name is too long.

Today IsValidProjectName refuses an empty name, "." and "..", and names holding a separator, NUL or a line break. It never checks length, so a 300-character name passes. So do 128 Cyrillic letters, which take 256 bytes in UTF-8. Such a name cannot become a file or folder on disk. I'll declare the limit in this header as a constant of 255 bytes. I'll add a separate length check next to IsValidProjectName, because the reader also needs it for each '/'-separated part of stored paths such as RootDir, StyleFile and BGImage. Those paths are not plain names.

The count has to be in UTF-8 bytes, not characters. A cheap check on UTF-16 units goes first, so a 20 MB name is rejected without being converted. The reader should report "too long" rather than "invalid name". Tests should pin the edges: 255 ASCII characters pass and 256 fail, 127 Cyrillic letters pass and 128 fail, and emoji are counted correctly.